When a speaker's final voice packet of a transmission is forwarded from the sidecar, it looks the same as every other voice packet. The receiving side cannot tell that the speaker has stopped. The final packet should carry a marker so the host can treat end-of-speech separately.

Today the pushEvent struct describes an event line. Its optional members are written only when they carry something: "state", "session", "sequence" and "maxBandwidth" when non-zero, texts when non-empty, and "isPrivate" and "pinned" when true. A voice packet event has nothing that marks the last frame of a transmission. So the stdout callbacks cannot pass that fact on, even though the library reports a last packet separately. I am adding a boolean Last that defaults to false, following the Pinned pattern. The encoder then writes "last":true only when it is set, after "pinned". Ordinary packets keep exactly the bytes they have now. I prefer this to a separate event type because a separate type would make the reader duplicate the voice_packet decoding.

Other places have to change with it. The encoder appends the member. The callbacks route both the normal and the last packet through one shared sender that sets the flag. The host reader sends the event to a separate last_voice sink when "last" is the JSON boolean true. Without that sink, or when "last" is false, absent or not a boolean, it falls back to voice. The struct comment needs updating too. Tests should pin down four things: that the member is absent when false, that it sits after "pinned" when true, that the sink is chosen correctly, and that a non-boolean "last" still goes to voice.